Today the GUI works out for itself why a load file or parameter file failed, by probing the file a second time after the library refused it. Its wording can therefore disagree with what actually happened. The dialogs should report the real cause that the shared file reader found, using the same user-facing words as before.

Right now FileProblem uses QFileInfo and QFile to check the file: is it missing, a folder, not a regular file, unreadable, or empty. LoadFileProblem then checks the 256-byte name field and the first byte for ':' or 'S'. If none of those applies, it guesses that the library refused the file. ParameterFileProblem simply falls back to "not a parameter file". All of this happens after PRRReadPRM or the load-file open has already failed, so it races with the file and cannot see the true reason, such as a checksum mismatch or a read failure with its own detail. The shared client reader already produces a quillclient::FileStatus with a fault and errno. My plan is to replace the three helpers with one mapper from that status to words, and have the callers pass in the status they got back.

The mapper is a switch on every fault. kNone gives an empty string. kUnreadable uses strerror(error). kReadFailed uses the reader's own detail text. The texts that already exist stay word for word. readParameterFile has to change to call ReadParameterFile and to treat kBadChecksum as the existing checksum prompt. The startup path and the load-file callers also need a look. A test should cover each fault's text and check that kNone maps to empty.